Searching for loggers misreads several situations and can re-address modules while a device window is still open. A line fault during the SX3000 presence check is reported as "an SX3000 answered" or passes unnoticed, when it should be reported as the fault it is. After an SX2000 initialisation numbers ten or more modules, the search stops at address 9 and misses the rest. Over a telephone line, a collision is found but the colliding modules stay unknown. A factory-fresh module alone at address 0 is never given an address. Refusing re-addressing leaves a parked module stranded.

Today `sx3000Pruefen` returns the raw library code, and `sx3000Antwortet` treats everything except -23, -32 and -34 as "an SX3000 is there". A line fault such as -22 therefore produces text 747, which says an SX3000 was found. On the SX3000 path, the code only checks for `kKeineAntwort`, so any other fault falls through to `SXSearchAddresses`. The check has only three kinds of result: 0 or more means detected, those three codes mean absent, and anything else is a fault of the line. I will return a three-valued enum, Erkannt, NichtErkannt and Fehler, and let each caller show its own message for a mismatch. For Fehler, every caller shows the same `pruefungsFehlerText`, built from 1252, the bus error text and the usual check lines, plus 763 when converter type 6 returns -24. Keeping `letztePruefung_` lets that text name the real code. `btn_OK_Click` needs the same treatment so it no longer relies on the old helper.

The SX2000 scan is a fixed loop over addresses 1 to 9. An initialisation numbers every module from 1 upward, so a tenth module is never read. I could simply raise the bound, but that costs a timeout on every empty address. Instead, the loop keeps going past 9 only while the previous address answered, up to `kMaxRemoteAdresse`. A collision counts as an answer. That makes a contiguous block after initialisation visible, and a gap ends the scan. Putting the loop into `sx2000Scan` keeps `sucheLokal` readable, and its Stopp result is passed on unchanged.

Re-addressing while a device window is open leaves that window talking to an address that now belongs to another logger. Today `GeraetefensterSchliessen` is called without checking its result, and the system initialisation path does not close windows at all. `umadressierenVorbereiten` does nothing when no window is open. Otherwise it asks first if told to, then tries to close the windows, and warns with 1251 if they will not close. The sysinit path asks the user, because it is triggered by a search and not by a decision the user has already confirmed. `sx2000Initialisieren` and `adressenVergeben` do not ask, because the user already said Yes there. Every refusal clears the list and stops.

In `adressenVergeben`, the branch that moves a module to address 0 with command 208 leaves that module parked. On No, the current code only sends 255/240, so the module stays parked. The No exit now goes through one `lassen` lambda that sends 251/240 first when something is parked. The new path, where window preparation fails, uses the same lambda.

Over a telephone line, the remote scan sees only that an address has several answers, not which modules they are. For any converter other than type 0, I will fetch the full module list through `SXSearchAddresses(0)` before `kollisionBehandeln`, and stop with the bus error if that search fails. In the full-search branch, a module at address 0 can never be read, even when it is alone there. So if no other collision has been found, address 0 itself counts as the collision. In `btn_OK_Click`, an entry at address 0 gets a warning and is skipped. A lone logger that has been swapped is taken on with its new ID and type.

Tests should cover these cases:
- a presence-check fault for SX2000, SX3000 and the generic full search, each producing 1252;
- ten loggers numbered by initialisation;
- a scan with addresses 8, 9 and 10 read and 12 not reached;
- dial-up collisions answered Yes and No;
- a factory-fresh module alone at address 0.